The free functions in the holiday code and its helpers still use PascalCase names, such as NthWeekdayOfMonth, HolidayApplies, HolidayWhenText and SetShortDateFormat. The rest of the codebase uses camelCase for functions and methods. They should follow the same convention so the API reads consistently and callers, including tests, don't have to guess which style applies.

Right now the holiday header declares NthWeekdayOfMonth, HolidayApplies, HolidayWhenText and ApplyHolidaySaveRules in PascalCase. The implementation also calls helpers like DaysInMonthGregorian, WhoTextContains, ShortDateText and EverybodyText. The ICS importer exposes ReadIcsHolidays, ReadIcsHolidayFile and ImportIcsHoliday. This is a naming convention problem, not a behaviour problem. I'll rename each one to a lowerCamelCase spelling and leave the bodies, signatures and comments alone. Adding camelCase aliases beside the old names would keep two spellings alive, so a straight rename is cleaner. The compiler will flag any call site I miss.

In the rule tests I need to update the setup call to setShortDateFormat, plus the comparisons in nthWeekday, applies and whenText. Their expectations stay as they are. The editor tests go from btOKClick/btCloneClick/btDelClick/btEditClick to accept, cloneHoliday, deleteHoliday and editHoliday, so those slots probably need the same treatment in the dialog classes. Existing data-driven tests still pin down behaviour, so no new cases are needed. I still need to check for other callers, such as reports and the holiday list.